Listing a large bucket is slow. Each page request waits until the previous answer has been fully parsed, and the parse always builds a full JSON tree. The stream also buffers the whole listing when the consumer is slow. Listings should overlap fetching with decoding, read pages faster, and keep memory bounded to a few pages.

Today the header template callJSON does everything in one inline step. It serializes the request and calls send with isSuccessStatus and a builder that wraps makeJSONRequest. It then parses the answer into an nlohmann tree and decodes it, mapping decoding failures to invalidResponse. The listing streams need to start the next request before the current answer is decoded. So I'm splitting callJSON into two halves: postJSON, which runs the pipeline with the JSON body, and a static decodeAnswer, which prefers a fromJSONText reader where the page type has one.

postJSON copies operation and version into strings so the builder lambda can use them on every retry. It also dumps the body once, outside the retries. callJSON keeps the same retry limit and success test as before. A test should check that callJSON's results and invalidResponse messages are unchanged, and that the text readers for the page types throw the same errors as fromJSON.